Measurement results never show their calibration uncertainty, even when a micrometer calibration has established it. Users want to opt in on the unit page of the settings dialog. With this on, results should carry " ± u" where the uncertainty is known. The choice should persist across runs, and results should stay unchanged while it is off.

Today the header of SettingsStore offers loadUnits, which reads only "unit" and "decimal", and saveUnits, which writes the two together. Nothing stores whether to show uncertainty. I want one new stored switch, "ShowUncertainty", kept under the same units key beside the other two. I'll add saveShowUncertainty(bool) to this header next to saveUnits and extend loadUnits to read it, and I'll update the comment on loadUnits. I am not folding it into saveUnits, because the checkbox toggles on its own and should write at once without rewriting the unit and decimals.

Beyond this header, Settings needs a showUncertainty field that defaults to false, and CalibrationState needs to mirror it. The unit page gets a checkbox whose toggle sets the state and saves. Where the AppContext may be absent, I should guard for it. Labels should append " ± u" only when an uncertainty is known, so after a line calibration a length should carry no ±. Tests should check that the setting is off by default, that it is stored at once even if the dialog is rejected, that it reloads through loadUnits, that it can be turned off again, and that labels include or omit " ± " as described.